The HTML document has no way to tidy an edited or newly read tree. It leaves behind emptied elements, redundant FONT or nested phrase wrappers, duplicated table sections, split adjacent texts and missing line breaks around block elements. Users need a tidy pass that leaves the markup clean and well laid out after editing, reading or formatting.

The tidying walk will live in its own new source file. It has to place line breaks around block, break and head elements, and it has to make those breaks match the layout the formatter gives texts. Today Level and layOutText are private to SourceFormatter. Level, the per-parent state of a walk, is private. layOutText only rewrites a Text in place: it calls layOutSpace with the parent's indent, or with `after` when the text has no next sibling. So nothing outside the formatter can ask what source a text would get, and nothing outside can build a Level.

I will make Level public and split layOutText. A private layOutSource will produce the laid-out string. A public laidOutSource will return the source unchanged under `plain`. A public breakEdge will turn the leading or trailing white space run into a line break plus indentation, or add the break when there is no such run. The indentation in breakEdge must agree with layOutText: a run that ends the text, where the text has no next sibling, gets `after`, and otherwise `indent`. A text of white space alone has to count as one run. I am deliberately not duplicating the indentation rules in the walker, because they would drift from the formatter. Tests should pin front and back breaks, whitespace-only texts, last-child indentation, and that plain texts come back untouched.